When a maximised document window is closed, the main window title loses its own text. Qt rewrites it and clears the modified mark, and our title is never put back afterwards. The title should always reflect the active document and its modified state, including after a maximised child closes.

In CMainFrame::AddChildFrame each QMdiSubWindow gets WA_DeleteOnClose. Its windowStateChanged signal is connected to UpdateTitle through a queued connection. That way, when a window is maximised or restored, Qt first writes its own title onto the main window and ours follows. Closing a maximised subwindow is a different path. Qt clears the modified mark on the main window, but no state-change signal reaches us. The frame keeps whatever Qt left there until some later event happens to refresh it.

Because WA_DeleteOnClose is set, the subwindow is destroyed when it closes. I will hook QObject::destroyed to UpdateTitle, again queued. A direct call would run while the subwindow is still being torn down, and Qt would overwrite the result anyway. A queued call runs after the MDI area has moved on, so UpdateTitle should see the new active window or none at all. That last case still needs a check in UpdateTitle. I will update the comment to mention the close case. A test should close a maximised, modified document while another one stays open. It should then check that the main title shows the remaining document and its modified mark correctly after the event queue drains.